The list-file test has to follow a reorganisation of the code base. Pattern and text reading now belong with the shared base code. Folder listing now belongs with the fast I/O code, not the host layer. The list file's entry-writing helpers are no longer part of its public interface. The test must build against the new layout and still check what it checks today.

The test includes "buildlist/pattern.h" and "buildlist/read_text.h" and lists subfolders through host::FolderLister. Those headers now sit under base/, and the lister is fastio::FolderLister, declared in "fastio/folder_lister.h". So I swap the includes and the type in Subfolders. The entries stay host::FolderEntry and List keeps its signature, so the rest of that helper does not change. ImportDirectory and the host tests make the same move.

The harder part is the three-lines-per-record test. It builds the expected text by calling MakeListEntry and WriteListEntry, then compares the result with kTwoEntries. Both functions are dropped from the list file header, so the test cannot call them. I could keep them public only for the test, but the point of removing them is to make writing go through WriteListFile alone. Instead I take kTwoEntries as the text and note that it is what WriteListFile writes for the same list. The record lines are still pinned, because the test goes on to check WriteListFile's output. I should confirm that later check really compares against that text, so the byte-exact CR LF format stays tested.